When a grid's columns are scaled (for example on a DPI change) and their widths add up to more than an int can hold, the columns after that point lose their widths. The running total can overflow, or the scaled total stops at the limit. Every column should get its own width scaled, however wide the columns before it are.

In ChangeScale I scale the column widths by running sums, so rounding never opens or closes gaps between columns. I keep `sum` of the unscaled widths and `scaledSum` of what the earlier columns took. Each width is then the scaled total so far minus `scaledSum`. Both sums are int today. Adding wide widths to `sum` can overflow it. Even without overflow, ScaleWithin caps the scaled total at INT_MAX. Once that cap is reached, each later column gets nothing more than the columns before took, and ClampCellExtent turns that into a width of zero or the clamp's bound.

I'll make both sums long long and use ScaleExact, which returns the exact 64-bit value and leaves the value alone when d is 0. Widening the clamp bound would not work, because the problem is the clamp on the total itself. The per-column result still goes through ClampCellExtent, so each single width stays legal. ScaleExact is only exact within a few times the range of int. Sums of many columns each near the cell limit probably stay within that, but I should check it. A test should give columns whose widths sum past INT_MAX, scale them up, and check that the later columns get their scaled widths.